After a replacement changes a link annotation, the annotation is stored as bytes again, and the link searches use facts kept about it without parsing it. Today those facts come from cloning the repacked object and parsing the whole copy, which is a heavy way to learn what the bytes say. I want the kept facts to be exactly what the written bytes read back as, including a moved /Rect whose new edge has more digits than a real is written with, but without reparsing the whole annotation each time.

RepackAnnotation now calls stored->Repack(), then clones the stored indirect, runs InternalParse on the copy, and calls ReadLinkFacts on the parsed dictionary. If that throws or the result is not a dictionary, it erases the m_linkFacts entry. That is correct, but it reparses the whole annotation. In the in-memory dictionary, only numbers can differ from what the bytes will say, because a real is written with a limited number of digits. Names, the subtype and the URI string read back as they stand.

So I'll read the facts from the live annot before Repack, since afterwards the object is held as bytes. For the rect alone, I'll render the /Rect array with AppendRendering, parse it back with CPdfArray::ParseFromBuf, and overwrite rect and rectCount from that. The /Rect is direct, because ReadsOnlyItsBody already passed, so LookupDirect is enough. To apply rect facts to either array, I'll pull the rectCount/rect loop out of ReadLinkFacts into a static ReadRectFacts. ReadLinkFacts then returns early when rectCount is under 4 or withUri is false. Any PdfExcpt marks the facts as not readable back. The Repack failure path still returns with the entry untouched. After a successful Repack I either move the new facts into the entry or erase it.

The test needs a rect edge that can't be written exactly. A 12.3456789 font with "-8-" replaced by "ii" moves the right edge to 72 + 2·0.222·12.3456789. It should check that ReadLinkAnnot returns kept facts, not the scratch, before any parse. Then, after GetObject forces a parse, the parsed facts must match on subtype and rect. It should also check rectCount of 4, the edge within 1e-5, and that the URI is still "http://x/".